Sorting a large search result by size or by creation day blocks the window until the whole sort is done. With a million rows the UI freezes for a noticeable time. A long sort should give the window's event loop a turn now and then. The caller should be able to abandon it midway, for example when the rows change, without the shown order being left half-sorted.

Today sortByCreationDay and sortBySize run a stable radix sort over `order` in one go and return nothing, so a caller cannot break the work up. I want each to take an optional callback that is invoked between pieces of the work, every 65,536 rows of each pass. If the callback returns false, the sort stops and the function returns false with `order` untouched. I'll default the callback to empty so existing callers and searchOrder keep compiling and behave as before. I considered moving the sort to a thread instead. That would need locking around the model's keys, while a callback lets the window simply turn its event loop in between. It needs std::function, so the header has to include <functional>.

In the implementation, the spare buffer must not be zero-filled, because that write would be one big uninterrupted step. A stopped sort must not swap results into `order`.

A test should check three things. Sorting in pieces gives exactly the same order as sorting at once, including keys wider than 32 bits. The callback is called at least about three times per 65,536 rows in each sort. A sort stopped at various calls leaves `order` as it was.